Project templates should only hold the templates and apply configuration templates to a project. Turning a templated project into real content is part of loading a solution, and it needs the reader's context. Today the template collection does that expansion itself, which ties it to solution loading.

Right now `ProjectTemplates::expand` does two things. It sets the project's `projectTypeProperty` in `commonConfiguration` from the template's "type" attribute. Then it builds a `ProjectContentContext` from `system_` and the project's owning solution, and calls `readProjectContent` on the template's first child element. That makes the template collection the place where project content gets read, even though only the solution loading code calls it. It also builds the context from the project system and not from the reader that is loading the solution.

I'm moving that body into `expandProject` in the loading code. There it can use `reader.system()` for the property and pass the reader into the context, with `&templates` as the template source. The local `firstChildElement` helper goes with it. I drop the `expand` declaration and update the header comment to say the file covers applying configuration templates.

Edge cases to keep: a template with no child element still sets the project type and reads nothing. Empty entries in the configuration list stay skipped.

A test should check two things after loading a templated project: the project's "project_type" matches the template's type, and the content is read only for the configurations the project names.